After a track's name or tags are saved, the tag pages show the text exactly as typed. The settings store does not always give that text back: a value like "Live" in quotes comes back as Live" (the opening quote is gone), and =x comes back as x. The screen then disagrees with what is kept and with what later steps use. The pages should show exactly what a later read will return.

The store's write and read do not round-trip every string. A leading double quote or a leading equals sign is lost, and other characters may be changed too. I would rather not change how the store writes or reads. Files already written in that form probably have to keep reading the same way, and other readers may rely on it. Reading the file again after every save would also work, but it adds disk access each time a field is saved. So I am adding a pure function, StoredValue, that returns what a read will give back for a given value. The pages can show its result right after a save.

The danger is that this function drifts away from the real store. So the test pins it to the real behaviour instead of to a copy of the rules. For each hostile value, the test calls WriteSetting into recording.xml under a temporary home, using the main flavour. Then it checks that StoredValue equals ReadSetting for the Name key in Track1, with a sentinel default. The values include quotes, leading and trailing spaces, =, CRLF, markup, non-ASCII text and the empty string. Two fixed expectations record the known cases. This test sits in the settings namespace and needs the test path helpers.